Entry names in a package can only be ANSI text today. A script saved as UTF-8 with the byte-order mark therefore cannot name files outside the machine's code page, and the names come out wrong on other machines. Packages built from such scripts should keep UTF-8 names and say so in the package, so that files can be named in any language. Classic packages have nowhere to record this, so a build that cannot be recorded correctly should fail with a clear message rather than produce bad names.

At the moment PackInput::name is documented as ANSI, and so is the directory format. LayOutSolidPackage writes a solid header that carries only the "BKSB" mark, a block count and a table offset. Nothing tells a reader that the names might be UTF-8. The solid header has zero-filled reserved space after +8. I'll use +12 as a flags word, with bit 0 meaning the directory names are UTF-8, and keep a flag in PackageView so the reader can pick the decoding. Because older solid packages have zeros there, they still read as ANSI. A classic package has an all-zero header and no such space. For classic builds I'll give PackSettings a utf8Names bool and let BuildPackage reject any name with a byte of 0x80 or higher, since plain ASCII reads the same either way. I'm not adding a separate classic format for this.

LayOutSolidPackage gets a flags parameter that defaults to 0, so existing callers and tests keep working. BuildSolid passes kUtf8Names when the setting is on. The script side has to detect the BOM and convert names with the matching encoding. The check command should warn about non-ASCII text in an unmarked script. Tests should cover: the flag round-trips through layout and reading, a classic build with a non-ASCII UTF-8 name is refused, and the script-check messages have the new wording.